When an uninstall or update has to end another running copy of the program, and that copy answers that it is still finishing its local copies, the ending process just waits silently. That wait can be long. On a machine without a display, the person at the terminal sees nothing and may think the tool has hung. The ending process should say, once per such copy, that it is waiting for the running copy to finish its local copies.

In endOtherRunningCopies, once the grace timer expires, each copy still left is killed if the ending deadline has passed or if platform::processSaysEnding reports it is not ending. Otherwise the loop waits quietly for it. The condition folds the killed check and the kill decision into one test, so there is no branch for the case that matters here: a copy that is still inside the ending window and says it is ending. I split the condition. Killed pids are skipped with continue. Those that expire or do not say they are ending are killed as before. In the remaining branch I record the pid in a new waitedFor set, so the message appears only once per copy even though the loop polls repeatedly.

The message goes through a small helper, sayWaitingFor. It always logs with qInfo, including the pid. It only writes to the terminal through tellOnTerminal when runsWithoutDisplay is true, because with a display the terminal notice would be noise. That means including terminal-notice.h and QCoreApplication for translate, under the "APPProgram" context. The text has to match the test exactly. The test keeps the running copy holding a file past kCopyEndGraceMs, checks that both processes are still alive, and then waits for the uninstaller's error output to contain "Waiting for the running copy to finish its local copies." before it releases the hold. So tellOnTerminal probably writes to stderr; I should confirm that. If the copy is later killed once the ending window runs out, the earlier notice remains, which is acceptable.